On the chord/planform canvas, each sweep angle label (phi_VK1, phi_VK2, phi_VK3) should appear next to the arc it names whenever there is free room for it. Today the placement logic misjudges how much space an arc takes up, so a label can collide with its arc or be placed somewhere it no longer clearly belongs to that arc.

The wanted outcome covers these cases:
- Back-swept wings from 15 to 45 degrees show all three labels.
- Forward-swept wings show the AB and BC labels.
- A forward-swept wing whose B and C share a column shows the AB and CD labels.

In every case each label should sit within a letter's height of its arc, and nothing on the canvas should clash.

SweepLabel first checks that the arc slice's left, top, right and bottom edges are all drawable and returns early if any is not. It then builds the arc's PlotRect by casting those double edges straight to int, with width and height taken as the truncated span plus one. Every candidate label place is probably judged against that rectangle. Casting truncates toward zero. For an edge above or left of the origin, where the value is negative, truncation moves the edge inward by up to a pixel. Truncating the span also drops the fraction on the far side. The rectangle can therefore miss pixels the arc's slice actually paints. A place that then looks free may overlap the arc, or the search may settle on a spot that ends up reading as beside the wrong thing.

The fix is to take the rectangle that covers every pixel the slice may touch. Left and top are floored, right and bottom are ceiled, and width and height are measured between those integer edges inclusively. I prefer this to padding the rectangle by a flat pixel on every side. Padding would also swallow edges that already sit on whole pixels, and it could reject tight but genuinely free places, which matter in forward-swept wings where the outline and quarter-chord line already take the inside spots. When the edges are already integral, floor and ceil leave them unchanged, so the common case keeps its current box.

The cases worth covering in a test are:
- Back sweeps at 15, 30, 40 and 45 degrees, which should show all three labels.
- Forward sweeps at -30 and -45 degrees, where the AB and BC labels are expected. The CD label has no place there, and the test should not demand it.
- A -30 degree wing with lengthBC set to 0 and lengthCD set to 50, so B and C share a column and CD reaches the tip. There the labels are phi_VK1 and phi_VK3.

For each expected label, the test finds its text in a RecordingPainter run of the planform and sizes the box with SmallFontTextSize. It then measures the gap from that box to every recorded Arc step. An arc's box spans x1, x2 and xc horizontally, with the right edge extended to xc plus the radius because the arc bulges that way. Vertically it spans y1, y2 and yc. The gap is the larger of the horizontal and vertical separations, zero when the boxes overlap. The nearest arc must lie within the text's height. Using the nearest arc rather than a fixed index keeps the test independent of how many trapezoids are drawn. The radius comes from std::hypot, so the test file needs to include cmath.

Finally, the test also asserts that Clashes over PlanformPaint with the chord title box is empty for each case. That keeps the new placement from trading a missing label for an overlap elsewhere.